A plain development run is slower than the engine alone, because every run tallies the distribution table even when no open window shows it. A run should only pay for that table when a window displays it. Also, the end of a run should appear at once, not at the next progress tick.

Right now `runOptions` builds the `RunOptions` for every development. It wires up the forecast rank from its `rank` argument and the comparison numbers and the delays from `ProgramState`, and it always sets `o.tally = true`. So the distribution table is counted on every run, and a plain calculation pays that cost for nothing. I want to stop setting `tally` here. The windows that actually show the table can then ask for it themselves. I expect the field's default to leave tallying off, but I still need to check that, and to check that those windows set it before they start the run. I could add a parameter to `runOptions` instead, but this helper is only about shared metrics, so the table request belongs with the windows that use it. I'll update the comment to say so.

Separately, `SviluppoS::start` only polls on the timer, so a finished run shows its end late. I'll connect `QThread::finished` to `poll` with a queued connection. Tests should confirm that a plain run leaves `tally` off, that a table-showing window still gets a filled table, and that completion shows without waiting for a tick.